Three things in the login guard and the auth file need fixing. When root writes the auth file into a service's own folder, the file ends up owned by root, so the service cannot read it. It should belong to the folder's owner and group and keep mode 0600. While an address is locked out, every refused attempt goes to the log; only the first refusal of each lockout should be logged. The table of client addresses should have a fixed size, and a flood of new addresses must not free an address that is still locked out.

Saving the auth file probably creates it with mode 0600 and leaves the owner as whoever ran the command. An operator who sets a PIN with sudo in the service's directory gets a root-owned file that the service account cannot open. I want Save to give a newly written file the uid and gid of its containing directory when it runs as root. Taking the directory's owner is better than adding an owner option: it needs no extra input and matches how the file will be used. The mode must still be 0600 after the chown. The test only does this part when geteuid() is 0. It chowns a subfolder to 4321:4322, saves into it, and checks uid, gid and the 07777 bits.

For the log, I assume each refused attempt during a lockout writes its own "refused: locked out" line, so one busy client can flood it. The guard needs to remember per address whether the current lockout has already been reported, and clear that when a new lockout starts. The test counts occurrences of "192.168.1.50 refused: locked out" and expects one per lockout recorded in locks, next to the existing wrong-PIN and "locked out for 3600 s" checks.

The per-address state is probably unbounded today. A cap is needed, and that raises the question of what to drop when the table is full. If the oldest entry goes first, a stream of fresh addresses could push out a locked one and clear its lockout. So eviction has to prefer entries that are not locked. I still need to decide what happens if every entry is locked. Likely I refuse to track the newcomer rather than drop a lock.

The test locks 172.16.0.1 with five wrong PINs. It then sends the cap plus ten distinct 10.9.x.y addresses, moving the clock one second per attempt, and expects the correct PIN from the locked address to still get 429. That depends on the lockout lasting longer than the spray, so I need to confirm the lock duration at that point in the test.